The hostile page-tree tests for a hundred-thousand-node parent chain (deep_chain and deep_chain_loop) assume every node is parsed only once. Now that the object cache is bounded, the chain no longer fits in it, and the expected parse count has to reflect that. The test should still confirm that parsing stays linear in the chain length.

Each case in HostileTrees gives a triple of bounds. For the two deep-chain cases the third bound is kLinks + 10. I read that as the expected number of object parses, which only holds if every node stays cached after the first read. With a bounded object cache, a chain of kLinks nodes no longer fits. The walk that counts pages parses each node, and the descent that finds a page parses it again. So the honest bound is 2 * kLinks + 10, not kLinks + 10.

Raising the bound a lot further, or dropping it, would hide a real regression. A re-parse per level or per page would grow quadratically, and that is what this bound exists to catch. So I keep the bound linear, with a factor of two, and add a comment saying why it is two passes and never more. The first two bounds, kLinks + 2 and 4 * kLinks, do not depend on caching, so they stay the same. The loop variant goes through the same two walks before the loop is detected, so it gets the same bound.